When all notes load at start, their records are saved in a separate batch once every window is up, with the disk flushes run side by side. This gives records a second save path next to the ordinary single-note save, a second way to open a note window that skips the write, and concurrent flushing inside the atomic-write code. I want one simple path instead: each note opened at start saves its record as its window opens, like any other save. The existing rules must still hold: a file already holding the record is left untouched, and a file that exists but can't be read is never overwritten.

Right now `saveRecord` is a thin wrapper. `recordWrite` validates the note id, resolves the record path and re-reads the file. It refuses with an error when the file exists but is unreadable, merges the record into the parsed ini and fills an `AtomicWrite` with the path and bytes. It sets `written` when the bytes already match. `saveRecords` runs that per record, collects the writes that still need doing and passes them to `writeFilesAtomically`, which flushes them together. It then copies each outcome back into its `RecordSave`, calling `remember` for every file written. The only caller is `LoadAllNotes`: it opens windows through `openUnwritten`, then batches the writable records and reports back through `recordWritten`.

All of this exists only to wait for the startup flushes once instead of once per note. The price is a duplicate save path, a second open mode on the note window, a public `RecordSave` type and concurrent flushing in the atomic-write code. I'd rather pay one flush per note that actually changes. Most files already hold their record and are skipped without any write. So I'm folding `recordWrite` back into `saveRecord`. It will read the file, refuse if it is unreadable, merge the record, return true when the bytes are unchanged and otherwise call `writeFile`. I'm removing `saveRecords` and the `AtomicWrite` forward declaration. I considered keeping the batch path and only simplifying `writeFilesAtomically`. That would still leave two open modes, and the whole point is one save route.

Edge cases stay where they were. An invalid id still fails with "no valid note id". An unreadable file still fails with its message. A missing file still starts from empty bytes. The `remember` call that `saveRecords` made now depends on `writeFile`, which probably remembers the written content itself, but I should check that.

Elsewhere, `LoadAllNotes` stops collecting opened windows and just calls `openNote(record, state)`. `openNote` drops its `writeRecord` flag and always calls `open`. `openUnwritten`, `recordWritable` and `recordWritten` on the note window probably lose their last caller and need a look. `writeFileAtomically` goes back to one inline stage, flush and rename, and `writeFilesAtomically` goes away along with its group test. Tests should pin down three things: opening all notes leaves an up-to-date file untouched (same inode), a file missing keys is rewritten, and an unreadable file is not overwritten.